Loading a font file whose glyph table or texture atlas needs more memory than the system can give currently ends the program with an unhandled allocation failure. This should not happen. A font that cannot be held in memory should be refused the same way a malformed font is, as an invalid file, so the caller can report it and carry on.

Today GLFontBase::Read first checks that the record bytes plus the texel bytes fit in what is left of the file. It then makes three allocations. It copies every record into a temporary records vector, allocates the GLFontChar table with a plain new, and resizes the atlas. Any of these can throw std::bad_alloc, and that escapes as something other than GLFontError::InvalidFile, so the program is probably torn down. The temporary vector also holds a second copy of all the record bytes while the table is filled. I can drop it and read each record straight into a small buffer sized kRecordSize on the stack. This is still within bounds, because the size check already covers recordBytes and the cursor simply advances one record at a time. It also lowers the peak memory used.

For the table I use new (std::nothrow) and throw InvalidFile when it returns null. The atlas is a std::vector, which has no nothrow form, so I wrap only its resize in a try block and turn bad_alloc into InvalidFile. I keep these catches tight rather than wrapping the whole function, so that other exceptions keep their meaning. CFile::Open is getting the same treatment for oversized files, which keeps the policy consistent. A test can confirm that a valid font still decodes to the same glyph values and atlas bytes. Forcing a real allocation failure is harder and probably needs a look at what the test setup allows.